When the server and the units lose power together, the server comes back with no memory of what each room held. A unit that was reset to factory settings during the outage is then taken as normal. The server should remember each room's settings across a restart, so that a loss like this is detected and reported after startup.

The loss check in VenueService compares what a unit reports against room.known, and room.known lives only in memory. After a restart it is empty, so a unit that was wiped while the server was down looks like a fresh baseline and is never flagged. In main I already give the service folders under options.state for mode memories and lost snapshots. Alongside those I want a "known" folder that is read at startup. I also want a save when the end signal arrives, before venue.stop, so that changes not yet written are not lost. Writing on every confirmed change would mean far too many writes, so the service batches the saves and also saves once at the end.

There are edge cases. The restore and acceptFactory paths must mark the room as changed. The known folder is machine state and should probably be left out of backups. A test should pin down the full sequence. The server stops, K01 is factory reset, and the server starts and reports "K01: settings lost" while K02 stays clean. A second restart before any restore still finds the loss. After a restore, a further restart should bring K01 up online with no loss reported.